The stored report template is handed around as a raw integer. Each caller, the app and the Template dialog, decides for itself what a number outside 0–3 means. The settings should hand out and accept a template directly, and apply one fallback rule for unknown stored numbers, so callers cannot disagree.

Today SettingsStore::templateNumber() returns whatever int is in the application file under kTemplate, defaulting to 0. setTemplateNumber() writes any int it is given. Callers then convert the number on their own. The app's initInstance runs reportTemplateFrom(...).value_or(Maintenance), and so does setTemplate. The Template dialog range-checks the row against its list count and calls reportTemplateFrom for the Custom test. That is three places with one rule that could drift apart. I'll have the store read the int and convert it once, falling back to ReportTemplate::Maintenance, and write reportTemplateNumber(t). The header then needs core/printrules.h.

Leaving the int and adding a helper would keep callers able to bypass it, so I'm changing the signatures instead. The app, the dialog's constructor and store callback, and the report context field all move to the enum. The dialog can then call setCurrentRow directly. Tests should pin down a default of Maintenance, a round-trip through a new store (Mechanical), and write failures. Probably also worth checking that an out-of-range stored number reads as Maintenance.